Converting a gzip, xz or bzip2 file that compresses a single plain file, not a tar, gives the wrong result today. Turning note.txt.gz into xz or bz2 yields a tar that wraps the file, so decompressing the output gives a tarball instead of the original text. The output should decompress straight back to the file's own bytes. Converting it to zip or tar should give an archive holding just that one entry. A compressed tar must still convert as a tar. Users expect a recompressed file to stay the same file.

Right now `convert` calls `extractSource` to fill a temporary work folder. It then calls `createArchive` with `nullptr` as the second argument, which packs the whole folder into the target format. For a compressed tar this is correct: the entries come back out and go into the new container. A gzip, xz or bz2 stream around one plain file also decompresses to a single file in that folder. Packing that folder in the same way puts a tar around it, so a gzip-to-xz conversion of note.txt.gz gives a tarred note.txt inside xz.

The extraction step already knows whether it found a tar or a bare stream, so that is where the answer should come from. I'll make `extractSource` return a bool that says a single plain file came out. Looking at the folder afterwards and guessing from one file with no extension would misfire when a tar holds exactly one file. When the flag is set, `convert` passes the path of that file to `createArchive` instead of `nullptr`. The path is the temporary folder joined with the source name minus its last extension, which is probably the name extraction writes to; I need to confirm that. `createArchive` then has to write raw compressed bytes for gzip, xz and bz2 targets, and a one-entry archive for zip and tar. I still need to check that every path through it honours the pointer. The header comment on `convert` should describe this behaviour.

Edge cases: a source whose name has no compression extension still yields some base name, and the extracted file must be named the same way. The output name still comes from `OutputNameRegistry` using the base name plus the target extension, so note.txt.gz becomes note.txt.xz. bz2 may be unavailable at runtime, so it has to be skipped in both the source and the target position.

The test builds a text file of at least 300,000 bytes and compresses it with each of the command-line tools. It then converts every ordered pair of two different formats among gzip, xz and bz2. For each pair it asserts the output file name and checks that decompressing with the matching tool's -dc gives back the exact text. It skips if a tool is missing. A second part checks that tree.tar.gz converted to xz is still a tar, by reading top.txt out of it with tar -xJOf.